The quote handling in the constituency loader is private to this file and only knows about commas. Other data files probably need the same handling, possibly with a different field separator. They should reuse one shared routine, and constituency loading should behave exactly as it does today.

Today a static `UnquoteLine` sits in this file. It walks the line, drops every double quote, and skips a comma only while it is inside a quoted span. It compacts the line in place and returns 0 if a quote is left open. `LoadConstituency` calls it per line. On an open quote it logs `kOpenQuote` with the line number and path and skips the row, so one bad quote cannot merge names across rows. The comma is hard-wired, and the routine is invisible outside this file. Any other loader would have to copy it.

I want to move it to a shared place and give it the separator as a parameter. This loader then calls it with `','`. I prefer that to a second near-copy for another separator, because two copies of the quote-toggling logic would drift apart. The function can no longer be static. It needs a declaration in a header that this file includes, and I still need to check which other loaders should switch to it.

Behaviour must not change for this file:
- Separators inside quotes are removed, not replaced.
- Quotes vanish.
- An unbalanced line still returns 0.
- An empty line passes.

Tests should pin down a quoted name containing commas, an open-quote line that is skipped with the log message, and the same cases with a non-comma separator, where commas inside quotes are kept.